When a user types a coupon number on a PLU that is past the coupons the register allocates, the refusal says only "Max Value is 50". It should say where that limit comes from: the coupons of the register's memory allocation. Without that, the limit looks arbitrary.

Today tEcrPrgCrs3000PLU::FieldRules reads the coupon count through RegisterSizes::Allocated. It builds a PrgRangeRule for Coupon1 to Coupon3 with only a field and a max, so the generic "Max Value is N" text is what appears. I am moving the lookup to RegisterAllocation::Count, which returns a std::optional<qint64>. I am also giving each coupon rule its own message: "Max Value is %1, the coupons of the register's memory allocation". Putting the text on the rule means the grid and the detail window show the same reason from one place. Patching each window separately would spread the wording around.

The grid-limits test for the PLU coupon case has to expect the new text, while 51 is still clamped to 50. A detail-window test should read a 3.02 memory-allocation record that allocates 50 coupons. It should refuse 98 with the new message and clamp it to 50, and it should take 50 silently. The other rules' messages stay generic.